When the pointer rests on a link in a text box, the tooltip and the status bar both show the link's whole description. A description has the form "caption|long text", so the small tooltip gets crowded with the full text. The tooltip should show only the caption, and the status bar the long text. Also, moving off a link, or leaving the box while over one, should clear the status-bar hint. Today it stays behind and describes a link that is no longer under the pointer.

Right now ShowHover passes the raw LinkDescription to setToolTip and also hands it to fs->ShowHint. So the tooltip repeats the whole "caption|long text" string. For the tooltip I'll take the first '|'-separated section. A description with no '|' then still shows whole, and an empty one stays empty. ShowHint keeps getting the full string. The main window probably turns that into the status-bar text, and how it picks out the long text from the hint still needs a look on its side. On the no-link branch the code only clears the tooltip when m_hoverLink was set. I'll call ShowHint({}) there too, so the status bar doesn't go on describing a link the pointer has left.

That branch only runs on mouse moves inside the box. If the pointer leaves the widget straight from a link, nothing resets. So I'll override leaveEvent, declared in the header next to the other event overrides. If m_hoverLink is not -1, it sets m_hoverLink to -1 and clears both the tooltip and the hint, guarding against a null frame set. Then it chains to TDragCustomControl::leaveEvent. Resetting m_hoverLink matters: coming back onto the same link must show the hint again. Tests should pin four things: the tooltip holds only the caption; the hint gets the full string; the hint is cleared when the pointer moves off a link; and leaving then re-entering the same link restores the hint.